When a list loads quickly and refreshing ends before the refresh header has finished sliding into view, the header can stay visible and the hint can show release text. The header should always go away, with the hint back to "下拉可以刷新".

Today `refreshStateChanged` scrolls to `minOffset()` while refreshing. Once refreshing ends it puts the header away only if `offsetY_` is already above `minOffset()`; otherwise it just calls `layoutContent()`. If `endRefreshing` comes right after `beginRefreshing`, the slide-in animation has probably barely moved, so `offsetY_` is not above the top yet. The check fails, and the running animation carries on to its old target above the top, leaving the header showing. The current offset alone can't tell that a slide is in progress, and `TableView` does not keep the target of its offset animation. So I'll store the target in `setContentOffset` alongside `offsetAnimation_`.

With the target stored, `refreshStateChanged` can treat a live animation aimed above `minOffset()` like an offset that is already above it, and animate back to `minOffset()`. That turns the slide back instead of just stopping it partway. The test should run begin, a short wait, then end, at several delays including zero. It should check that the offset settles at 0 and that the hint shows "下拉可以刷新".